Cancelling a running download can be reported more than once. When KillVic is called again while the abort is still unwinding, for example from a progress handler, it reports another cancellation. A download should be cancelled exactly once, however often cancellation is requested, and it should report no further progress after that.

Today KillVic sets mKilled when mRunning is true, aborts mBinding if there is one, and always emits VicDLCancelled. A second call during the same download, say from a VicDLProg handler that fires while the abort's own events arrive, repeats the abort and the cancellation signal. The downloadProgress lambda in run also keeps restarting mIdle and emitting VicDLProg after a kill. I want KillVic to return early when mKilled is already set during a running download. I also want the progress lambda to drop its work once mKilled is set. I keep the path for when no download is running as it is. Tracking a separate "already emitted" flag is an option, but mKilled already records exactly this.

The existing test only calls KillVic when the log has no "cancelled" entry, so it hides the problem. I will make the handler act only on its first invocation and call KillVic twice in a row there. The log must still read start, cancelled, crash, the result must be false, and the target must be left unchanged.